The desktop tests only check the primary surface's width and height after the screens change and the surfaces are restored. A primary with the right size but a stale origin, for example one that still starts at the old left or top edge after a screen is plugged in to the left, would pass. Meanwhile the check that the primary sits at the desktop's screen coordinates lives in its own separate test and covers only one fixed layout. Each screen change should confirm both the position and size of the primary.

Today PrimarySurfaceIsTheDesktopInScreenCoordinates sets one desktop, {-1280, -400, 3200, 1480}, and reads the surface description. It compares Bounds(Left, Top, Width, Height) against {-1280, -400, 1920, 1080}, which is the same rectangle given by its right and bottom edges. It also checks that BltFast from the primary and GetDC on it return DDERR_UNSUPPORTED. ChangedScreensAreTakenUpWhenTheSurfacesAreRestored steps through several desktop changes. After each DisplayChanged and frame it compares only Display.Primary()->Width() and Height() with c.Desktop. So the one place that goes through real layout changes never checks the origin, and that is where a stale Left or Top would show up.

My plan is to make the restore loop read the surface description on each step and compare its bounds, built with Bounds, against the bounds built from c.Desktop's Left, Top, Width and Height. That covers every case the loop already runs, including desktops with negative origins, and it uses the same Bounds form as the fixed-layout check. With that in place the separate test only adds a single layout, so I drop it instead of keeping two tests that check the same thing. Its readback assertions go with it. Whether BltFast and GetDC returning DDERR_UNSUPPORTED is still covered somewhere else needs a look before I settle on that.

The other front end's tests get the same treatment. Its standalone whole-desktop test is folded into framesReachTheWindowOnTheSecondScreen, which compares PrimaryOnDesktop against the full QRect there, so the coverage check sits next to the frames it affects.